New bill numbers do not work on SQLite databases. The server-date lookup only speaks MySQL, so NewBillNo silently builds numbers with an empty month or missing prefix. On SQLite it should use the desk's local date. When the date or the bill type cannot be read, it should give no number instead of a malformed one.

Today GetServerDate always sends a DATE_FORMAT(now(),…) select, which is MySQL only. On SQLite that select fails, but NewBillNo ignores the false return and calls TakeBillNo with an empty yearMonth. TakeBillNo in turn ignores readBillType, whose bool cannot tell "no such type" from "the table could not be read". A read failure therefore yields a number with no prefix. I want to branch on bills::MySqlDialect: use strftime with 'now','localtime' for SQLite, since there the server is the desk itself. I also want readBillType to return 1, 0 or -1. A missing type can still number as before, but a read error returns the empty text. NewBillNo must return empty when the date cannot be read. I'll add "order by FID" so duplicate type rows pick deterministically.

The header comments need the same wording about the SQLite date and the empty-text cases. The numbering test no longer skips SQLite. It should fake the desk clock with ui::ScopedNow set to a wrong date and check that GetServerDate still returns QDate::currentDate(). That proves the date comes from the database and not from the app's clock. The test should also check that the month key matches that date and that successive FKD numbers count 00001 and 00002.